The snapshot response message is one of many message classes that each hand-write the same boilerplate: size, payload get/set, handler dispatch, response creation, stream output, and free operator<< overloads for the message queue, pipe and zollog. Its whole payload is a single status word. This repetition makes every new message costly to add, and it lets small differences in formatting or payload handling creep in between classes. I want this message declared mostly by describing it, with its id 111 and one status field, while keeping its wire format, printed output, accessors and stderr reporting the same.

Today TakeSnapshotRespMsg derives straight from MsgObj. It declares kMsgId = 111, a full set of constructors and a destructor, and overrides of size, InvokeHandler, both stream overloads, CreateResponse, Create, GetPayload and SetPayload. It also keeps a private status_ member and declares three free operator<< overloads. Almost all of this follows a pattern that its siblings repeat: the snapshot request, the admin control request and response, and the video mode response, which are moving to the same shape alongside it.

I'll derive from CatalogueMsg<TakeSnapshotRespMsg, 111, 1> and describe the printed form in a kForm. The form holds the class name, MsgForm::kPrintsMtype and the single "   status  = " label. GetStatus and SetStatus become thin wrappers over field(0) and setField. The src/dst constructor seeds the field with 0xFFFF, and the default constructor delegates to it. The Exemplar constructor forwards unchanged. The one thing I keep as an override is Create, because it also writes every buffer's id to standard error, and the shared base shouldn't carry that. I'm not using the lighter StatusRespMsg helper that the video mode response uses. That helper takes no field count or form flags of its own, and it is probably shaped around a constructor that takes a status, which this class never had. I also need to check that 0xFFFF matches what the old constructor in the source file set, because the in-class default was 0.

The source file must shrink to just Create. Any caller of the removed free operator<< overloads needs a look, because printing now probably goes through the base. Tests should pin down size and payload round-trip for the one field, exact stream and log text including the mtype line, the initial status on each constructor, and that Create still reports the id.